MainLoop is built around a single Client object. Everything it touches goes through that one class: the timers, the loop counters, records, connection, lobby and the rest. Because of this, nothing can construct or test MainLoop without building a whole Client, and the dependency on Client hides what the loop actually uses. The same coupling lets Leaving start and stop the loop only by going through Client. I want MainLoop to take exactly the collaborators it needs, so it can be built and tested on its own, and so Leaving can control the loop without knowing about Client.

Right now MainLoop holds a single Client& and reaches everything through it. Start, Stop and Running call client_.platform().timers, and Tick fetches client_.loop() for the LoopFlag/LoopCount arrays. Tick also calls client_.records().FlushOne() and client_.connection().LoginStep(), and the other steps probably reach further into Client. Leaving is being pulled off Client the same way, and it needs to stop or restart the loop. If Leaving took a MainLoop& directly, the protocol layer would be tied to the app-level loop class. So I'll have MainLoop implement a small LoopControl interface covering Start, Stop and Running. Leaving then takes a LoopControl&, which looks like it's declared in a shared header, probably platform/ports.h.

The change itself is mechanical. I forward-declare each collaborator in the header instead of Client: TableModel, LoopState, SessionSettings, TableView, the view helpers, Records, LobbyWindow, Connection, Reconnection, Sound, AutoPlay, PlayersLeaving, Leaving, Dispatcher, PropComponent, and the platform ports Timers, Socket, LobbyLink, Log and Process. Each one is stored as a reference member and bound in the constructor in declaration order. The .cpp file includes the concrete headers. Every client_.x() call becomes the matching member. Tick keeps its local LoopState& alias so the body reads the same.

The semantics must not drift. Tick still stops its own timer first, sets inTick_, and clears stopRequested_. Stop still only sets stopRequested_ when called from inside a tick. Whoever wires everything together has to be updated to pass these references, and the instances must outlive MainLoop. Leaving and MainLoop reference each other, so the construction order needs care. A test should build MainLoop with fake Timers and check three things: Start registers the tick, Tick stops the timer before running its steps, and Stop called during a tick sets stopRequested_.